While ThumbnailBoard waits for a near-slot picture to finish decoding, it runs its own private event loop with its own timeout. Each such blocking wait in the app is handled differently, and nested private loops are hard to reason about. The wait should follow the application's shared waiting convention and behave the same way. It still has to end on completion, cancellation, a stop request, or timeout.

Right now waitFor returns at once if the decoding is already done. Otherwise it builds a local QEventLoop and a single-shot QTimer set to NearSlotWaitMs. The loop quits on the watcher's finished or canceled signals, on waitingStopped, or when the timer fires, and the method then reports decoding.isFinished(). The comment notes that the window keeps answering meanwhile, and that re-entrant work may start another refresh or close the window. That is exactly why a hand-rolled nested loop is fragile. I want this wait to go through the project's Toolkit waiting helper instead, a shared latch that any of the three signals can open, with the timeout and the input policy (Answered) passed to Toolkit::waitFor. QEventLoop and QTimer then drop out of this file's includes.

The latch is held in a shared_ptr and captured by value in the lambdas. If a signal is delivered after this frame has returned, it then touches a live object and not a dangling stack one. The watcher's connections die with the watcher. The waitingStopped connection is made on `this`, which outlives the call, so I keep its handle and disconnect it explicitly. Otherwise every call would leave a stale slot behind. A test should check that the wait ends on finish, on cancel, on waitingStopped, and on timeout, and that the return value matches isFinished. It should also check that repeated waits don't pile up waitingStopped receivers. I still need to confirm Toolkit::waitFor's exact semantics for the Answered mode.